Replacing a file by writing a working copy and renaming it over the target is done twice, and the two copies have drifted apart. The registry update does its own create, chmod, sync, rename and directory sync. The general output file does not sync at all. One shared way to replace a file durably is wanted, so that a power loss always leaves either the old file or the new one.

Right now UpdateMgrFile builds MgrFile+".new" by hand. It creates the file private with CreateFileExclusive (0600 when the registry exists, 0666 less the umask when it does not). It gives the file the registry's mode with SetFileMode and flushes it with SyncFile. Then it renames the file over the registry and calls SyncDir, with a scope guard that deletes the working file on failure. TOutputFile does much the same replace-by-rename with a registered temp file, but never fsyncs and applies the mode up front. I plan to give TOutputFile a replacement option that carries a sync flag and an optional fixed work path. It then opens that path exclusively at 0600, applies the mode, fsyncs before the rename and syncs the directory after it. The registry can use it instead of its own sequence. That leaves CreateFileExclusive and SyncFile in this file with no callers, so I remove them and their declarations, and I reword the SyncDir comment, which stays.

Edge cases: a working file left by a crash is still deleted before the update starts, so the O_EXCL open does not fail on it. A target that does not exist yet still gets 0666 less the umask. SyncDir has to be given "." when the target path has no directory part. One thing needs a look. The fixed-path branch does not register the working file for cleanup the way CreateRegistered does, so I need to confirm that the TOutputFile destructor still removes it when a write fails. Tests should check four things: the replaced registry keeps its mode, a failed update leaves no .new file behind, a newly created registry follows the umask, and nothing else still calls the removed helpers.